Opening an input file always does a case-insensitive name lookup before the open. That costs extra work for every file, even when the name is spelled exactly right, which is nearly always the case. Exact names should open directly. The case-insensitive fallback should only run when the name as written is not found, and it must keep working then.

Right now `open_input` in `PosixPlatform` rejects names containing a NUL, then calls `resolve_name(name)` to get the path, and only after that opens it with `O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. Anything that is not a regular file gets refused after an `fstat`. Going by `find_entry_ignoring_case`, `resolve_name` probably scans directories to match names regardless of letter case. That scan runs every time, even though the exact name usually exists and a single `open` would have found it.

My plan is to convert the name with `to_posix_separators` and open that path directly. Only if the open fails with `ENOENT` or `ENOTDIR` do I call `resolve_name` on the converted path and open again. Other errors, such as permission denied, should come back as a failure without a retry. A case-insensitive retry could land on some other file the user never named. Because the open flags are now needed in two places, I'll put them in one helper, `open_for_reading`, so the FIFO-safe `O_NONBLOCK` stays in one spot. Both results still go through the same `fstat`/`S_ISREG` check. I still need to confirm that `resolve_name` accepts a path that already has POSIX separators, and that it returns an empty string or some other unopenable value when nothing matches. Tests should cover three cases: an exact name opens without the fallback, a name with different letter case still opens, and a FIFO is still refused without blocking.